When a table is exported to dBase or Paradox, field names are cleaned and cut to the format's length, and a cut name can end up taking the exact name of a real column that comes later. For example, "ZNESEK_SIT_PREV" becomes "ZNESEK_SIT" and pushes the real ZNESEK_SIT column to "ZNESEK_S_1". A program that reads a field by name then gets the wrong column. Any column whose name already fits the format should keep that name unchanged. Only names that had to be altered should give way.

Today kratkaImena walks the names in order. Each one is cleaned: any character that is not an ASCII letter, digit or '_' becomes a single '_', the continuation bytes of a multi-byte character are skipped, and an empty name becomes "POLJE". The cleaned name is then cut to najvec characters and given a numeric suffix if its upper-case form is already in the used set. Because whichever name comes first claims a spelling, a long name earlier in the list can claim exactly what a later, valid name is called. That later name, whose spelling was correct, gets renamed. The order of the columns decides the outcome, which is the wrong priority.

I will split the work into two passes over a result vector pre-sized to imena.size(), so each slot keeps its position. In the first pass I reserve every name that already fits: not empty, no longer than najvec, and unchanged by cleaning. Among names that are equal except for case, the first one wins. In the second pass every remaining name is cleaned, cut and given a suffix as before. Any name that collides on case in the first pass also falls into the second pass, so "a" after "A" still becomes "a_2". I will move the cleaning into a helper, cistoIme, because both passes need it. Just renaming around real columns after the fact would not be enough, since the suffix loop must also avoid the names reserved later in the list.

The header comment needs rewording to describe the new rule. The test should pin down several cases: POGODBA / ZNESEK_SIT_PREV / ZNESEK_SIT giving ZNESEK_S_1 with ZNESEK_SIT kept; ecb_znesek keeping its name while both ECB_ZNESEK names get suffixes; ID and ID_1 staying as they are next to cut long names; and the existing cases for spaces, "Šifra", the empty name and case-only duplicates.